The word "spec" means too many things in the simulator and the formatting code. It names the per-unit configuration in the simulated-unit context, the simulated device's public accessor, and the parsed format specifier inside the formatter. Reading any of these means working out which meaning applies. The per-unit configuration should be called the unit's setup everywhere, with device callers using `Setup()`. Behaviour must not change.

The simulated accelerometer reads the unit's configuration through the shared context. `RawSample` takes the pitch from `FContext.Spec.PitchDeg` to build the gravity vector. `Produce` takes the battery temperature from `FContext.Spec.Battery.TemperatureC` for frame 37 and reports the pitch again in frame 38. The context member is a `const TUnitSpec&`, and the device has both an `FSpec` field and a public `Spec()` accessor. Meanwhile the formatter uses a local `TSpec spec` for something unrelated. Grepping for "spec" turns up both meanings, so I am renaming the unit-configuration side to `Setup` and the formatter's local to `specifier`.

I keep the type `TUnitSpec` and the private `FSpec` field as they are. The confusion is in the names callers read, and renaming the type would spread much further. The rename touches the context struct, the device's constructor parameter and accessor, the boot loader's `AnswerReset` and `ProgrammingStatus` reads, and the accelerometer reads here. Any other callers of `Spec()` or `FContext.Spec` probably exist in tests or the scenario runner and still need a look, since the old name will no longer compile. No arithmetic changes, so the pitch and roll conversion and the temperature rounding to tenths stay identical. The existing simulator tests should still pass unchanged, confirming that frames 37 and 38 carry the same values. Format tests should confirm the output is unchanged.